The code's type names follow no single convention. Some enums, structs and config types use a bare or C prefix, such as LogInResult, Timer, CServiceConfig and FallbackButton. Others already use the project's prefixes: C for classes, T for plain data types and E for enums. The mix makes headers harder to read. The types should be renamed to the convention so the code reads consistently. Behaviour must not change.

Right now the service client header declares an enum called LogInResult and takes its configuration as a CServiceConfig. That type is copied by value into config_, returned from Config(), and passed into SignOnUrl. CServiceConfig is a value type with public fields such as codePage and a ServiceUrl helper. That makes it a data record, not a behaviour-bearing class, so under our naming it should be TServiceConfig. The enum should be ELogInResult. I am doing a pure rename. The enumerator values kLoggedIn through kTimeOver keep their names and numbers, because callers compare against the enumerators and never spell out the enum type. The same goes for the timeout constants.

A rename is not contained to this header. Every user of the config type has to follow: the client's definitions, the program guide's constructor and member, and the login dialog's Config() accessor and OnButton. I am applying the same convention in those places as well. That covers CWaitLoop::Result becoming EResult, CDownloader::Limits becoming TLimits, the parsed info records, and the file-local button structs. I considered adding an alias so the old names keep compiling, but it would preserve the inconsistency. There is no test beyond a clean build: any missed spelling fails to compile, and runtime behaviour should be identical.